Pasting or overwriting a program onto a USB stick freezes the panel's GUI while the stick is remounted writable, the archive is packed with tar and the stick is remounted read-only. The export page should pack onto a stick without blocking the GUI. Keys pressed in the meantime must still act, in order, on what the earlier keys left.

Today pasteProgram() calls m_model->remountWritableIfNeeded(), then progarchive::pack() into a temporary name, renames it to a unique .prog, and calls remountReadonlyIfNeeded(). Each of these waits for its child process, so the event loop is stuck for the whole write. The file model now runs mount as a child process it doesn't wait for and reports the result through completions. It also serialises writes through writeOnMedium(), so the header of this widget has to describe the new contract. Paste and overwrite on the stick side end after they return, and the model's mediumWritten() tells when. I also need a private archiveWritten(error, wayBackError) that both paths share for finishing up.

A failed way back counts as a system error only when the write itself went well. Because the operator may move focus while tar runs, archiveWritten() refreshes the keys from whichever list is focused now, not from the index the write started from. act() queues each key through afterWrites() with a persistent index, because each key reads the clipboard and the result of the key before it. Tests should check that key order holds, that an error on the way back is reported, and that the key state is right after focus moves during a write.